Saving a picture as PNG is slower than it should be. Qt's PNG writer takes roughly twice as long as needed to produce an 8-bit RGB file. Saving should be faster, and the files should stay as small and pixel-exact, and readable by any PNG reader.

Today encodeWithQt sends PictureFormat::Png through a QImageWriter with "png". It first converts the image to Format_RGB888 and writes into the buffer. The output is 8-bit RGB, and libpng chooses a filter for each row. I want the same kind of file in less time. So the Png case should call our own encoder, encodePng(image, out), from png_encoding.h, writing straight into out. That encoder picks each row's filter the way libpng does, so the files are no larger. Its own source should explain why it is faster. Tuning Qt's writer instead would not avoid its cost. The header comment on writePicture has to stop listing PNG under Qt and say encodePng does it.

The test has to show that the pixels survive exactly. It should read each file back both through Qt and through ImageMagick's identify digest, compared against Qt's own PNG. It should cover odd shapes: one pixel, one column, one row, two by two. It should cover a mix of slopes, edges, flat runs and noise, so that every filter wins somewhere. It should include an all-black picture, and 700 x 600 noise so the data spills over more than one IDAT chunk.